Each screen's identifying name is typed as a separate string literal in many places: where the window sets its object name, in the main menu's button table, and where windows are adopted. A typo in any one of these silently breaks the lookup that pairs a screen with its launcher. The names should be defined once and shared by every user.

Today Tncheckw's constructor calls setObjectName(QStringLiteral("Tncheckw")). The menu in Tmain::buildControls builds its own copy of the same name through a small S lambda, as S("Tncheckw"). The two strings only match because someone typed them the same way, and nothing catches drift between them. Nearly every other window (Tbunruiw, Tnewrec, Tmeibo, Tsenseit and the rest) repeats the pattern. So I'm moving every screen name into one header, core/screennames.h, with constants under screen::. The entry-point names such as "windowstart" go under entry::. Tncheckw then uses screen::Tncheckw.

For this file the only work is including the header and replacing the literal. The window title and the rest of the constructor stay as they are. The constant's value must remain exactly "Tncheckw", because object-name lookups probably depend on it. A test should check that a constructed Tncheckw's objectName() equals the string the menu button for Tncheckw is wired to.